During a firmware upgrade the window keeps repainting between blocks but takes no input, yet the pointer looks idle. Users can't tell the application is busy and may click around or assume it hung. The pointer should show a busy state while the blocks are sent.

Right now PressUpgrade builds an UpgradeWorker and calls worker.Run() directly, so the whole block transfer runs in the caller with the normal cursor. The progress bar still repaints between blocks, but input is ignored, and nothing tells the user that. I want an app::WaitCursor held for exactly the duration of Run(). A small nested scope does this. It keeps the hourglass off reached_ and off the recovery code that follows, which may start whatever the bootloader left behind and probably shows boxes. Scoping it as an RAII object also means an early exit from Run() still drops the cursor.

The same treatment belongs around ReadHexFile in the upgrade flow and around addressing. A test can install counting hooks through WaitCursor::Install. It should check that the cursor is up at every progress Step and back to zero when the bar is closed.